The "plan a change" window gives a wrong answer when nothing has been scored. Both sides show action level "none", yet the smallest-set line reads "Both sides are at action level 1." That reads as a finished, low-risk assessment. The window should instead say that a side without a level has nothing to lower, and ask the assessor to score every body part first.

In PlanChange::fill, when no lowering set is found, the next branch checks whether levelRight and levelLeft are both at most 1. An unscored side's level is below 1, so it passes that test too, and the window says both sides are at action level 1. The cause is that `<=` treats "no level" the same as level 1. I'll put a branch ahead of it. If either side is below 1, it tells the assessor to score every body part first. The level-1 message then needs both levels to be exactly 1. A mixed case, with one side unscored and the other at 2, now gets the scoring prompt. Before, it fell through to "No combination…", which would also mislead. The other cases keep the branches they had.

The test builds a record with nothing scored and goes through RULAAction::showLevels. It clicks PlanChangeButton, checks that PlanNow contains "action levels none / none", and checks the exact SmallestSet text. That pins down both the fix and the wording.